The pitch step applied per repeat depends on where in a sound the onset latch last switched on. A latched tone starts the latch once, at its start. A sound that keeps passing through zero restarts it again and again, up to its end. Today those two cases can land a repeat on different passes, so the same settings give repeats whose pitch climbs a pass early or late. Each repeat should carry the same accumulated, windowed shift wherever in the sound the latch last fired. The unit tests should hold the shift function to that.

The tests for constrainedRepeatShift build signal ages with ageInPeriod, which returns the middle of a delay period: (period + 0.5) times the delay. That encodes a model in which age is counted from the start of the sound, and a repeat read during period j is identified by which whole period the age falls in. Every age the tests probe sits exactly half a period away from a boundary, so they never exercise what happens when the latch's reference point moves within the sound.

It does move. If the latch last switched on near the end of a sound, the age while repeat n passes is a little less than n delays. If it switched on at the start, the age is a little more. With a floor on age over delay, the late-latch case drops back a period and takes the previous pass's shift. So I want to identify a repeat by the nearest multiple of the delay instead. Repeat n is then centred on age n times the delay, with up to half a period of slack either way. The new helper takes a repeat index and a signed share of a period, and uses std::llround so a fractional delay does not bias the result by truncation. The delay of 1000.5 is deliberately non-integer, so the rounding really matters.

The tests should pin the tolerance down directly. For each repeat, the shift at minus 0.45 and at plus 0.45 of a period must be identical. I use EXPECT_EQ rather than float-near, because both ages must resolve to the same pass and hence the same computed value. The accumulated totals are then checked at the centre of each repeat. The edge before the first repeat also needs a check. The comment's rule is that repeat n is fed back with pass n - 1, and pass 0 applies before the first repeat too. So an age of 0.3 of a period, rounding to repeat 0, must give exactly the same shift as 0.7 of a period, which rounds to repeat 1. That replaces the old comparison of periods 0 and 1. The random-mode and unlimited-shift tests only need their ages rewritten. I give the unlimited case a 0.3 offset so it is not only probed at exact centres.

The tests alone do not fix anything. constrainedRepeatShift itself still needs a look, to make it count passes by rounding age over delay instead of by whole periods. I also need to confirm the cache is keyed so that two ages rounding to the same repeat hit the same entry, since the exact-equality checks depend on that. The processor's per-channel wrapper and the repeat-pitch stage pass the signal age and delay read through, so they should need no change to the mapping. I will check that they do not add their own half-period offset.

At the engine level, the new burst tests cover both a latched tone and one that crosses zero every half cycle. Their expectations per mode are identical, which is the real-world form of the same property. The first repeat is as played, then one windowed step per pass: clamp stays at 12, and wrap goes 7 and then −10.